On Windows, registry symbolic links are a hazard. Deleting a key that is a link removes what it points at rather than the link itself, so a cleanup can destroy data elsewhere. A walk of the tree follows links too and can loop round one forever. Deleting a link should remove only the link. A walk before a removal should list a link and stop there.

Today the Win32 registry backend can only open and delete keys by name, and every such call resolves through a link. So modRegistry::DeleteRegistryKey hands the path to DeleteKey, and when the last element is a link the target key goes instead. modRegScan::Walk opens each child with OpenEx and so descends into whatever a link points at. A link back to an ancestor has no depth bound. I need two new backend calls. OpenLink uses RegOpenKeyExA with REG_OPTION_OPEN_LINK. DeleteLink opens the name that way with DELETE | KEY_QUERY_VALUE and checks for a SymbolicLinkValue of type REG_LINK. If it finds one, it deletes through that handle. I can't use RegDeleteKey, because it reopens the name and goes through the link. So I take NtDeleteKey from ntdll and delete the open handle. When the key is not a link, DeleteLink reports ERROR_FILE_NOT_FOUND, and the caller falls back to DeleteKey.

The IRegistry defaults keep other backends working: OpenLink is plain OpenKeyEx and DeleteLink is kFileNotFound. The walker opens the start key normally and uses OpenLink below it unless links are entered. For the case where links are entered, I cap depth with kMaxLevels. The Win32 test fixture needs a way to create links and must delete them before the tree, or the tree delete goes through them. The test should pin three things. A walk lists a link and stops. A walk that enters links goes round a loop but stays bounded. Deleting a link leaves its target's values intact.